A run can write its results as tables, TSV, GFF3 or to standard output, but it cannot produce a single readable summary of what it did. Users want a way to ask for an HTML report of the whole run. It should cover the settings and, for each collection, its model, self-scores and cut-off along with what that cut-off means. It should also list the hits of the records that have hits, together with those records' genes, and the top hits ranked by p-value. The report has to work even when no other format is requested.

Today the search layer keeps each record's results only when some output other than the CSV results table needs them. keepsRecords checks for standard output or a non-CSV format. p-values are computed only when writesPValues sees a TSV or GFF3 format, or a standard output that carries them. The summary's cut-off p-value in fixCutOff is filled in only when control.onSummary is set. Once the significance values from writeAllResults have been handed to the formats, they are gone. analyzeRecord annotates hits, and after that the record's genes are dropped. So if a user asks only for a report, with just CSV or nothing else, there would be no kept results, no p-values, no cut-off p-value and no genes to draw from.

My plan is to treat a non-empty inputs.reportPath as one more consumer. It goes into keepsRecords, writesPValues and the fixCutOff condition, which means a report-only run behaves like a TSV run. I will not build a separate pass over the records. Instead, CollectionSearch keeps what the report needs. The significance is stored when a report is asked for. The genes are stored per record index in genesOfRecords, gated by keepsGenes. I keep genes only for records that have hits and have any genes, because copying every record's genes would waste memory on large inputs.

The report writer itself runs last in runSearch. The settings check rejects a report path that is the same file as any input. Tests should cover these cases: a report-only run still yields p-values and the cut-off p-value; records without hits leave no entry in genesOfRecords; and without a report path, the behaviour stays the same.